HTTP client requests can only be cut off by an absolute timeout or a network idle timeout. A peer that trickles bytes just fast enough to reset the idle timer can stall a transfer indefinitely. Requests should be able to specify a minimum transfer rate over a time window and be aborted when the rate stays below it.

Today the connection class arms an absolute timer and a network timer per request. Every received packet re-arms the network timer, so a slow-dripping server keeps the connection alive until the absolute timeout fires. I want a per-request floor on throughput. The header needs a rate-tracking member, a timer that ticks about once a second, and a handler for that tick. It also needs the include for the new rate-tracking type. I keep the rate arithmetic in its own small type rather than folding it into the network timer. That keeps it testable apart from the connection. The connection only feeds it byte counts from RecvPkt and asks it whether the transfer is too slow at each tick.

The check timer is only scheduled when the watch is active for the request's limit and window. It has to be cancelled in DetachHandle and in the destructor, the same way the other timers are. The tick handler has to bail out if there is no request handle or the watch has stopped. If the rate is acceptable it probably just reschedules, and otherwise it aborts. Tests should cover a request with no limit, where nothing is scheduled. They should also cover a transfer that stays above the limit and completes, and one that trickles below the limit for the window and gets aborted. Finally, the timer must not fire after the handle is detached.